The two planning benches each carry the same block of steps around timing one computer turn: they check that the four armies loaded and skip the bench with an error if not, run the pass, record its processor time as the iteration time, and record wall-clock milliseconds as a counter. The copies can drift apart, so a fix to one bench may never reach the other. I want that whole step, from the load check to the reporting, to live in one place. Both benches should keep behaving exactly as they do now: same skip message, same iteration time, same `wall_ms` counter.

Today `PlanOneTurn` only installs the pass on the battle's factory, runs up to 100 frames until the computer reaches `kAIStateRunGoals`, and hands back seconds and processor milliseconds through reference parameters. Both `BM_PlanComputerTurn` and `BM_PlanScaling` then repeat the same surrounding code. Each checks `battle.loaded`, calls `SkipWithError("the four armies did not load")` and returns. Each declares two locals, calls the helper, sets the iteration time from the processor milliseconds divided by 1000, and stores `wall_ms`. That makes nine identical lines per bench, and the helper's out-parameters exist only to feed them.

I could leave the helper as it is and add a second wrapper, but that keeps the out-parameter plumbing for nothing. Instead I fold everything into the helper itself. It takes the `benchmark::State` and the battle, and returns a bool. On false it has already called `SkipWithError`, and the caller just returns from the bench. The locals `seconds` and `cpuMilliseconds` move inside, and the captured lambda still writes them by reference. It is a call-site contract worth putting in the comment: a false return means the state already carries the error. Each bench then shrinks to `if (!TimeOneTurn(state, battle)) return;`. Its own checks on `PassFigures` stay after that line.

For edge cases, the load check still runs before the factory's pass is touched, so an unloaded battle is never driven. Reporting happens after the frame loop whether or not the computer reached `kAIStateRunGoals`. That matches today's behaviour: both benches already set the time right after the helper, with no check of the state in between. Returning from inside the `for (auto _ : state)` loop after skipping is the same pattern the benches already use. The renamed helper should have no other callers, but I should grep for `PlanOneTurn` before I rename it.

There is no new logic here to test. The check is that both benches still build and report the same counters. Forcing a failed load should still produce the same skip message in both benches.